The code that probes the opening book and turns the result into a generated move now exists twice: once in the engine's run pass and once, word for word, in the UCI "go" handling. The duplicate should go, so that both places get the book move from one shared definition and cannot drift apart.

Right now the run-pass file keeps `BookMove` in its anonymous namespace. It calls `BookProbe` for a from/to pair and maps that pair to a move with `FindMoveBySquares`. It returns false when the probe finds nothing or the move is 0, and otherwise it sets the result to the move with value 0. The UCI file has `BookAnswer`, which does exactly the same. The UCI side cannot call the existing function because of its internal linkage, and that is the only reason the duplicate exists. I'll move `BookMove` out of the anonymous namespace, declare it in the run-pass header with a comment on when it returns false, and add `engine/engine_state.h` to that header, since the declaration needs `SearchResult`.

Then I'll delete `BookAnswer` and have `RunGo` call `BookMove` under the same conditions as before: own book on, timed, and neither ponder nor infinite. The UCI file probably needs to include the run-pass header, which I should check. Behaviour should not change. A test should pin down that "go" with a book hit still answers with the book move, and that a book entry naming a move the position does not have still falls through to a search.